The widget tests for image buttons, skin artwork, art buttons and the skinned frame window have grown long and repetitive. Each scenario copies its own palette setup, event plumbing and press/release pairs, and several tests overlap. The suite should be shorter and easier to extend without losing the behaviour it guards: state looks including checked under the mouse, the one-pixel press shift, toggle flipping on each press of a double click, tooltip timing, caption-button hits and release rules, moving by the band, and border colours.

Right now the image-button tests build every state case around a std::function setter and a per-case face point. The hover colour comes from a per-channel Brightened helper that callers apply three times. Enter, Leave and Mouse each build and send an event by hand, and a double click costs four separate Mouse calls. The parent's and the client's plain backgrounds are each set up through four palette lines. The frame tests pair Press and Release again and again, and several tests each check only one or two things.

None of this is wrong. It is just bulk, and that bulk hides what each case is about. I want Brightened to take a QColor and return one. I want one background helper used by both fixtures. The state table should hold plain data: checked, disabled, and a mouse count where 1 means entered and 2 means entered then left. That lets me fold the checked and checked-under-the-mouse looks into the same table instead of asserting them inside the toggle test. The button becomes a toggle once before the loop. Each case then starts with Leave and sets checked and enabled explicitly, so no state leaks from one case to the next. A single Send taking an rvalue event and a Mouse taking an initializer list of event types keep the event code to a few lines.

Merging the press-shift test with the toggle test changes where the toggle starts. Before, click() checked it before the double click, so it ended checked. Now the double click runs on an unchecked toggle, so two flips leave it unchecked. One more press and release then has to leave it checked, painted in kCheckedColour. The QSignalSpy must be created after the setDown round trip, so the count of 2 covers only the mouse sequence. The pixel-exact shift comparison stays, so I can drop the separate corner and half-width pixel checks.

Some assertions go on purpose. These are the exact sizes of the BITMAP frame pieces, the two PNG ids, the successful LoadImage and HasImage checks, and the ArtButton caption. The artwork test will instead walk resid::kCornerLowerLeft through resid::kMinimizePressed and require each to load. I still need to check that those constants are contiguous and cover the old 131–140. The symbol loop starting at 0 instead of Art::Home is only correct if Home is the first enumerator, so I will confirm that too. The tooltip test becomes a loop over active true and false, expecting TooltipPending to match, and cleared after Leave.

On the frame side, a Click helper replaces the press/release pairs. The band-move test folds into the button-release test before the final close, so moves is 1 while the window is still visible. The geometry check of 6,20 and 400×300 inside 413×327 moves into the border test. The border table switches to QRgb literals compared as QColor(c.colour). That holds only if QColor(QRgb) equals the old QColor values and Qt::white, which I expect since both are opaque RGB. It also needs kClientColour to be 0x0AC81E, as the comment claims, and I must check that. The Screen helper goes, and its one caller maps the point inline.

TestFrame's StartSystemMove becomes a one-liner that counts the call and still returns true. The test should keep pinning down four things: each state's face colour with the parent still showing through the transparent half, the pixel shift and its undo, the double click counted as two clicks and two flips, and a release away from the pressed button doing nothing.